The table-building code for sample lookups runs through a separate general helper that fills any range of a table from a first to a last value. The only caller always fills the whole table from zero to its maximum. The extra layer makes the code harder to follow for no gain. Simplify it so the table is built in one place, keeping the same results and the same parallel filling.

At present TableOf allocates a table of maxValue + 1 entries and hands it to FillTable with first = 0 and last = maxValue. FillTable splits the range [first, last] into chunks of kChunk = 1024 values and runs them through ParallelFor with a grain of 8. Each chunk writes formula(v) for v from its begin to an end clamped to last. The first/last generality goes unused in what I can see: the only call passes 0 as first. I still need to search the project for other callers before I remove the helper. I'll fold the chunking loop into TableOf and specialise it for first = 0. The chunk count becomes maxValue / kChunk + 1, begin becomes chunk * kChunk, and end is clamped to maxValue. I'll extend the comment above TableOf to say the work is spread across cores.

The bounds need care. The range is inclusive, so the last chunk must reach maxValue itself. With maxValue = 0 there is still one chunk that writes table[0]. When maxValue is an exact multiple of 1024, the last chunk holds only that one value. Each chunk writes its own slice, so there is no sharing between threads. A test should check that every entry equals formula(v), both at these boundaries and at a value that is not a chunk multiple.